Several lines in the reverb code and its tests run past the project's column limit. The worst are the pre-delay target, the low-cut pole, the output sum, the kernel construction and some delay-ring helpers. They make reviews and side-by-side diffs harder to read. Rewrap them to fit the limit, with no change in behaviour.

In refreshTargets, two statements run past the column limit. One is the preDelayTarget_ assignment, which clamps rate * 0.15 * live[kPreDelay] to preDelayLine_.longestDelay(). The other is the pole computation, exp(-2π·corner/rate). The same overflow shows up in the kernel setup, the delay-ring helpers and the tests. The cause is purely layout, probably lines written to a wider limit than the formatter now enforces. I break both of these statements after the assignment operator and indent the continuation. I keep the expressions token for token, with no helper variables or reordered arithmetic. This matters most for the pole calculation, where reordering could change rounding.

I reformat the sibling files in the same pass so the style stays consistent. Nothing semantic changes, so no new test is needed. The existing suites still need to pass, especially the exact ASSERT_FLOAT_EQ checks on mix-zero output and the line-length expectations, since they would catch any accidental change to the arithmetic.